When an ADIF file holds a contact, then a record that yields no contact, then a duplicate of the first contact, the note reporting the duplicate may not name the contact that is actually in the log. The note should always identify the logged contact it duplicates, by date, minute, band and call, so users can find it. The tests should also check this for every duplicate note, not just count the notes.

The import test already counts notes matching "duplicate of the contact …, not added" and compares the count with the expected one. It never checks what the note says. A duplicate note is only useful if the contact it names is one the log really holds. The case I doubt is a record that gives no contact sitting between a contact and its duplicate. That middle record, contact.left(13) plus NAME Sam, is probably cut short and lacks the fields needed for a contact. If whatever builds the note reads state left over from the last record parsed, rather than from the logged contact it matched, the note could carry wrong data. I still need to look at the import code to confirm where the note's text comes from and fix it there.

For the test I add a row with exactly that order: Bob's contact, the incomplete Sam record, then the contact again. I expect one logged line (Bob's), one duplicate note and one no-contact note, giving counts {1, 1, 1, 0}. Then, for every note that matches the duplicate pattern, I build a key from the captured text split on spaces and compare it with a key built from each log line split on ",  ". The key is the date, the first five characters of the time (so seconds are ignored), the band in lower case and the call in upper case. Resizing each field list to four keeps short input from indexing past its end. QVERIFY2 prints the failing note. Because the check covers every row, existing duplicate cases are held to the same rule.